When every segment of a document is converted, each segment's output has to finish writing before the next segment is read. The next segment's reading should go on while the previous output finishes. A write failure must still be reported under its own segment number, and no output should be placed.

Today `SegmentOutputs::End` calls `Finish` on the single `output_` and waits for it. If `valid` holds, that works and `segmentOutcome_` has not failed, it adds up the figures and seals the file; either way it merges the outcome tagged with `number_`. Only then can the next `Begin` start, so reading stalls on each output's last writes.

I will keep two segments, `current_` and `ending_`, each with its own number, outcome and output. `End` starts the last writes and sets the segment aside. A new `Settle` waits for those writes, seals, and includes the outcome with that segment's own number, not the current one. The next `End`, or an explicit `Settle` at the end of the document, calls it. Memory then holds two outputs' buffers, and the class comment has to say so.

`ConversionOutput` probably needs separate `End` and `Settle` steps in place of `Finish`. Every caller that finishes the last segment needs a look, so that it calls `Settle` before committing. I will also feed temporary files through a factory that works ahead of the output.

The test sends the third temporary file to /dev/full across five segments. It pins down the exact "segment 3" not-enough-space error and checks that the folder still holds only the document.